The paired benchmark stops adding pairs at 20 by default. That is too few to find a change near the threshold, because each pair's own bias has a spread of about 4 %. Simply raising the cap would let configurations with nothing to find run much longer. The aim is that runs keep going where a change is showing and stop early where none is, and that the usage text explains this.

Today the pairs loop adds two pairs whenever the verdict is inconclusive and wanted + 2 stays within maxPairs, and RC_BENCH_DEFAULT_MAX_PAIRS is 20. Finding a change near the threshold takes about forty pairs, so I'm raising the default to 40. I'm not raising the cap alone, because then every no-change configuration would also run to forty. Instead, an inconclusive configuration gets pairs up to 20 freely. Past 20 it gets more only while the absolute estimated change is at least half of RC_BENCH_THRESHOLD. I'll put that rule in a small helper that the loop calls. A NaN change fails the comparison, so past 20 it gets no more pairs.

The usage string in rcBenchUsage has to say that past 20 pairs are added only while the change is half the threshold or more. A test should pin down the boundaries: 20 pairs with a change just below half and just at half, two more pairs overshooting maxPairs, a NaN change, and decided verdicts.